When a write of a settings file is interrupted, for example because the process is killed or the machine stops, its temporary file stays in the folder for good. These files pile up. Later writes should clean up such leftovers without touching a temporary file that another writer is still filling.

Today a write puts the whole new content in a temporary file beside the target, flushes it and renames it over the old file. A normal failure removes that temporary file. If the process dies before the rename, nothing removes it. The header only promises that the file on disk is the old one or the new one, and says nothing about such debris. I will have each write first sweep the folder for names of the form "." + file name + "." + six letters or digits, which is the mkostemp suffix. A file is removed only if it is a regular file owned by this user and unchanged for kLeftoverAgeSeconds (60). It must also not be flock-held, and its name must still lead to the file I examined.

Age alone is not enough, because a slow concurrent writer could be mid-fill. A lock alone misses the gap between mkostemp and taking the lock, so I use both, and the writer must hold its lock until the rename. I open with O_NOFOLLOW and O_NONBLOCK so that neither a symlink nor a FIFO with a matching name can cause trouble. Anything I cannot examine stays. The header comment should document the sweep. Tests should fork a real writer of a long value and kill or stop it mid-save. They should check that an aged, unlocked leftover goes away while a stopped writer's locked file stays, even when it is made old.